Three program test suites each set up a portable program folder by hand. Each one copies the executable and the vars.ini, units.ini and scales.ini catalogue itself, and each keeps its own copies of the simulator, program and catalogue paths. Setting up a folder should be one shared step, so the suites cannot drift apart.

Today the journey tests, the run tests and the folder-permission tests each declare their own SIM, KALIST8 and PROGRAM_DIR constants from the build macros. In SetUp each of them creates the program folder, copies KALIST8_EXE in under ProgramName() and copies the three ini files by looping over the names. The folder-permission suite even keeps its own CATALOGUE array. If the catalogue gains a file, three places have to change.

I'll add two helpers to the shared program_test utilities, declared in its header. SimulatorExe() returns KALIST8_SIM_EXE. InstallProgram(folder) creates the folder if it is missing, copies the executable and the catalogue, and returns the executable's path. The folder string has to end in a separator, because paths are built by plain concatenation, the same way the suites do it now. copy_file still throws if the target already exists, which matches the current per-test behaviour. Each suite then drops its constants and calls the helpers. Config and runtime directories stay per-suite, since their permissions differ. The existing tests already check that the program starts from such a folder, so they cover this.